Other parts of the program need to know which folder a package unpacks into before extraction, or without running it at all. Today only the extraction code knows the rule: the archive's file name without its last extension. Any caller that needs the folder name has to copy that rule, and the copies can drift apart. The rule should be reachable from outside the extraction code and decided in one place, so that every caller names the folder the same way the unpacker does.

In this file an anonymous-namespace helper, Stem, walks back from the end of the archive path to the last separator (checked with IsPathSeparator), takes the file name, and cuts it at the last dot. If there is no dot, it keeps the whole name. ExtractPackage joins that result to FolderOf(archivePath), and ExtractPackageTo joins it to the given base folder. Because the helper sits in the anonymous namespace, no other translation unit can call it, so any other code that needs the folder name has to copy the logic.

I'll move the function out of the anonymous namespace and declare it in the header next to the extraction functions, with a comment that states the rule. I'll also rename it to PackageFolderName, because a public function should say what the result is for, not how it is computed. I'm keeping the body exactly as it is so that extraction behaviour does not change. Both extract functions will call the public function, which leaves one definition of the rule. The alternative would be a second copy in whichever code needs the name. That is the drift I want to avoid.

The edge cases stay the same. "a.tar.gz" gives "a.tar". A name with no dot comes back whole. A path that ends in a separator gives an empty name. A leading-dot name like ".pkg" gives an empty string. Tests should cover these cases through the public function, and should check that both extract functions still build their target folder from it. Callers of Stem elsewhere, if there are any, probably don't exist because of internal linkage, but that still needs a look.